The test sources do not follow one consistent layout. Some put a whole function body on a single line. Some run lines far past the width the rest of the code keeps to. The include blocks are ordered one way in some files and another way in others. A test's own header sometimes sits among the other project includes and sometimes comes first. The picture-manager test, along with its siblings, should be brought into the project's standard formatting. Behaviour must not change. The goal is consistent, readable diffs and a clean run of the formatter over the tests.

The picture-manager test for FrmPic has drifted from the formatting the rest of the tree uses. Several small helpers are one-line functions with the body on the same line as the signature: toPath, shownPicture, twipsToPixels and destroyClosedWindows. The kShown map entry for kShenzhen runs past the column limit. The file's own subject header, "archive/picture_window.h", is included after the Qt and standard headers, next to the support header, when it should lead the file. There is also a blank line separating the Qt group from the standard-library group. The formatter's include grouping would merge those two groups.

The fix is purely mechanical. I move the main header to the top, followed by a blank line. I drop the blank line between the Qt and standard-library includes so they form one angle-bracket block, and leave the project includes in their own group. I expand each short function onto three lines and wrap the overlong map initializer. I could hand-edit only the worst offenders or tune the formatter to accept the current style. That would leave the files inconsistent with each other, though, and the sibling tests need the same treatment anyway: the evaluation window, chart panel, snapshot, drawer and wizard tests show the same pattern. So I apply the standard formatting across all of them in one pass.

One edge to watch is include order. Putting the subject header first makes it compile on its own, which is good. But if a header had been leaning on something included before it, it would now fail to build. I need to check that "archive/picture_window.h" and the others build cleanly when included first. The string literals with Chinese text must survive untouched, including the full-width space escape in a sibling file. Wrapping must not split a literal.

No new test is needed because behaviour is unchanged. What I verify is that everything still compiles and the existing suites pass as before, and that running the formatter over these files again produces no further changes.